When a test folder's name in a shared location is taken by someone else, we fall back to a folder of our own beside it. Today each command may pick a different fallback, so kept files are not reused, and clean and delete can miss files left in earlier fallbacks. Every command should find our existing fallback folders again so those files are reused and cleaned up.

Right now OpenOrCreate tries the asked-for name, then "<name>.<user>", then a fresh "<name>.<user>.<n>". OpenExisting returns just one folder. The clean command and DeleteBigFile only look in the folder that resolves for them this time. If an earlier run wrote into a different fallback, its files stay behind. Numbered suffixes can also be planted ahead of us. So fresh names should take a random eight-letter suffix drawn the way mkdtemp does, from the kernel's random source, with a bounded number of tries. Before making a fresh one, OpenOrCreate should reuse a folder of ours that an earlier command made, taking the first in sorted name order.

I'll add a declaration for OpenAllExisting. It returns every folder that passes the ownership check: `name` first, then the "<name>.<user>*" entries in sorted order, skipping planted ones. Clean loops over these folders, locking each one, removing its files and removing the folder if it is empty. DeleteBigFile deletes the big file in each of them and locks any that is not already held. A test should pin down three things. The suffix is eight characters from the alphabet. A second OpenOrCreate and OpenExisting both return the same path. OpenAllExisting lists ours in order, passes over the other user's folder, and comes back empty for an unrelated name.